Opening the players/options, pay table or about window currently disables the whole main window. That causes two problems. The cabinet greys out underneath, so its buttons and menus need special handling just to keep their normal look. And keyboard and recall handling decide whether the main window is free by asking whether it is enabled. Instead, each secondary window should block input to the main window while it is open, and the main window should stay enabled and look unchanged. The main window's controls should also carry their form names, so tests and automation can find them by those names.

Today each menu handler calls setEnabled(false) on the main window before it opens a secondary window, and that window re-enables the main window when it closes. Disabling has side effects on the look, so I have piled up workarounds. The picture buttons get their icons through steadyIcon so they don't render in the disabled mode. The menu bar gets a palette whose Disabled text colours are copied from Active. The key-press eventFilter and openRecall use !isEnabled() to mean "a secondary window is up". All of this exists only to undo what disabling does.

The cleaner cause to remove is the disabling itself. If the secondary windows block the main window through their modality, Qt already refuses input to the blocked window and never switches it to the disabled palette. So I can drop steadyIcon in favour of plain QIcon(pic), delete the palette block in buildDesign, and stop calling setEnabled(false) in the menu handlers. I also need to update the file comment that describes the enable/disable handshake. One thing still needs a look: each secondary window must actually be modal, and it must no longer rely on re-enabling the main window when it closes. Since re-enabling used to bring focus back, I am adding focusFirstBet to the main window, so the first bet button can take the keyboard focus again as it does at load.

The guards become QApplication::activeModalWidget() checks, in eventFilter and in openRecall. One edge case is that any modal widget now counts as busy, including one that is not one of our secondary windows. That is what I want, because keys should not drive the cabinet under any dialog. The steadyIcon header goes from its includes, but I still need to check whether anything else uses it before removing the file. The gamble panel's card icons change the same way.

While I am here I am giving the menu actions, the Lineflash segments and the gamble panel controls object names that match their form names, so tests can find them with findChild. A test should check four things. While the options window is open, a key press aimed at the main window is ignored and recall does not open. The main window stays isEnabled() throughout. The first bet button has focus again after the window closes. Every named control can be found by its name.